The demo leaks at exit: the music, the sheet and the stored frames are never freed. A malformed Extended Module can also be handed to the mixer unchecked. It should release everything it owns at shutdown and refuse a broken module with a clear one-line error, so sanitizer runs stay clean.

Today shut_down takes no arguments, so it has no handle on the Mix_Music that start_up's caller loaded. The frame table filled by preload_frames and looped by play_frames has no way to be emptied, so those surfaces live until the process ends. I'll have shut_down take the music pointer and free it along with the sheet before closing audio and video, rather than keeping the music in a global. I'll also add a free_frames that frees every stored frame and empties the table. The overlays stay deliberately kept and reported to the leak checker. The comment claiming the cut surfaces behind them are also kept has to be narrowed to the overlays alone.

Separately, a check_tune step reads the file before it reaches the mixer. For an Extended Module whose structure is inconsistent or runs past the end of the file, it writes one line naming the file and the fault to standard error and returns false. Any other file passes without being read. Tests should pin down a truncated module, an inconsistent one, a valid one, a non-module file, and a repeated free_frames on an already empty table.